The program upper-cases text before comparing it in many places: material names against the oversize table and series table, "J"/"N" option flags, the cut sequence, web-part rules and the edition code. Each place uses the string class's own upper-casing. That may not match how upper-cased material names are formed elsewhere in the program, especially for non-ASCII letters such as umlauts or ß. When the rules differ, materials or flags can fail to match or can match the wrong entry. All these comparisons should follow one consistent upper-casing rule throughout the optimiser, settings and options code.

Every case-folding step in these comparisons calls QString::toUpper() directly. Examples are CutSequenceAllowed, the ProgramConstraints constructor that stores sequence_, addFlawBoards, FillSeriesParts, the "J" check on series rows, and the column-27 rule in chooseNextWebPart. The same pattern sits in the settings readers, isJ, optYes, materialRow and the options form. toUpper applies full Unicode case mapping, and that can even change a string's length (ß becomes SS). CutSequenceAllowed walks seq and t index by index against t.size(), so a length change there quietly shifts the result. More generally, if stored material keys are upper-cased by another rule, the two sides of an equality no longer agree.

I want one helper as the single source of the rule, and UpperText is the one I mean to call everywhere. It lives in platform/LibText.h, and I still need to check that its mapping is the one the rest of the program expects. I am not switching to case-insensitive compares, even though the code could take them. Many of these values are kept in upper-case form and passed on: sequence_, editionCode, carcassMaterial and the others, and the material handed to md->board() and md->bar(). The stored form has to be the same one everywhere, so the fix is to replace the conversion itself and leave every comparison alone.

I keep the order of the other steps as it is: trimmed() still runs before upper-casing, and left(1)/left(2) still cut the string before it. This matters because of ß. A rule that expands ß would change what left(1) selects if the order were swapped. Empty strings must still give empty results, so the "isEmpty then default" paths in optYes and the m.isEmpty() check in FillSeriesParts behave as before. Files that do not yet include LibText.h need the include. This file probably has it already, but I should confirm.

Tests should pin down four things. A lower-case "j" flag is still read as J. A material name with umlauts or ß finds its oversize row and its series rows. CutSequenceAllowed gives the same answer for sequences and texts that contain such letters. The edition code "ba" still turns on the BA minimum strip length.